The file system layer has no way to read or set a file's last modification time. A backup needs one to record when its content was saved. A copy should carry its source's time, and that time should survive the rename that puts the copy in place and show up through a hard link. The need applies to the real POSIX and Windows layers and to the test doubles. The time is wanted in local time, to the millisecond.

Today the POSIX file system reports a file's attributes and makes hard links, but it has no way to touch modification times. I am adding a getter and a setter in local time to the interface. On POSIX the getter uses stat, converts st_mtim.tv_sec with localtime_r and takes milliseconds from tv_nsec. The setter builds a tm with tm_isdst set to -1, so mktime decides whether daylight saving applies, and it fails when mktime returns -1. It then calls utimensat with UTIME_OMIT for the access time, so only mtime changes. I use utimensat rather than utime or utimes because it takes nanoseconds and lets me leave atime alone. A missing file makes stat or utimensat fail, so both calls report failure.

On Windows the same pair goes through SystemTimeToTzSpecificLocalTime and its reverse. The memory, faulty and journal file systems need matching overrides. In memory, a write stamps platform::localTime(), and a time set on a file that does not exist or is read-only is refused. The test should set a time with milliseconds, read it back, rename the file and hard-link it, and check that the time holds. It should also check that a missing path yields no time and that a set on it fails.